The SQL editor and the report designer's page-options dialog close on X or Esc and silently throw away whatever was typed. Most other edit dialogs ask first. These two should ask the same way, so edits are not lost by accident.

The table-property dialog, like the account, business, detail, table-name, view and memo editors, builds its close prompt from objects::TAskOnClose, included from objects/AskOnClose.h. I want the same prompt in the SQL edit form and the designer kit's dialogs. Those modules probably should not reach into the objects layer. A shared close guard with no ties to that layer belongs in core. So I am moving it to core/AskOnClose.h as core::TAskOnClose, and every current user switches its include and its namespace qualifier.

I am not leaving an alias in objects, because two names for one class would drift apart. In this file the change is mechanical. The constructor arguments stay the same: the form, btCancel, the ControlsChanged check, and the btOKClick callback that reports success only when ModalResult is mrOk. Behaviour here should not change. I still need to check that no include of objects/AskOnClose.h is left anywhere. A test should confirm that closing this dialog after editing still prompts, and that closing it unedited does not.